Cleaning a stroke before shape recognition is slow on long strokes. To find where the stroke closes a loop, it tests the end segment against every earlier segment with the full line-intersection routine, and repeats this for each shorter prefix. The cost grows with the square of the point count, and it shows on every recognised shape. The cleanup should get much cheaper while giving exactly the same answer as now, bit for bit. That includes the crossing point's coordinates, and nearly collinear segments where only rounding decides whether they touch.

Today `CleanPath` walks `m` from the stroke's length down to 2. For each `m` it takes the end segment P[m-1] -> P[m-2] and calls `ceng::math::LineIntersection` against every segment P[k-1] -> P[k] with `k` from 1 to `m - 4`, skipping the end segment's neighbours. The first hit, earliest `k` for the latest `m`, becomes the loop: the crossing point followed by points `k` up to `m - 3`. Nearly all of those calls fail, and each one does the full intersection arithmetic. With `m < 5` the inner loop never runs at all, so strokes shorter than five points already come back unchanged.

Most failing pairs can be ruled out by a much cheaper test. If both ends of an earlier segment lie clearly on the same side of the end segment's line, it cannot cross that line. So for each `m` I compute one side product per point against the line through `a1` and `a2`, turn it into -1, 0 or +1, and mark segment `k` as "may cross" only when its two end signs multiply to zero or less. Only marked segments go to `LineIntersection`. The pairs still run in increasing `k`, and each remaining call is the same call with the same arguments as before. That keeps the first hit and the crossing point it returns identical.

The danger is a filter that rejects a pair `LineIntersection` would have accepted through rounding. I therefore give the sign a slack and treat anything within it as 0, meaning "on the line". The slack is `1e-5` times the end segment's L1 length times the stroke's reach (the width plus height of its bounding box), plus `1e-30` so it is never exactly zero. That covers several ulps of both this product and the intersection routine's own products, many times over. This rests on `LineIntersection` deciding a crossing from side products of this kind. I still need to read its body to confirm that a segment with both ends well on one side can never be reported.

I considered a bounding-box test per pair and a spatial grid. A box test is weaker on long diagonal strokes. A grid or sweep changes the order in which candidates are visited and needs care to keep "earliest `k` first". The side test is branch-free, so I store x and y in separate float arrays and write both loops over plain arrays so they vectorise. The scan for the next marked segment uses `memchr` on the byte flags. All buffers live in one helper built once per call, so the outer loop allocates nothing.

The edge cases are mostly covered by the slack. A degenerate end segment (`a1 == a2`) gives zero side products and a tiny slack, so every sign is 0 and every segment is passed on, which is the old behaviour. Collinear or near-collinear runs fall inside the slack and are passed on too. With fewer than five points I return the input directly, which matches the old result, and this also keeps the helper from reading `points.front()` on an empty stroke. The loop now starts at `m >= 5` for the same reason.

The test should compare the new `CleanPath` with a plain copy of the old double loop, memcmp-equal on the full output. It should run on the recorded corpus strokes and on seeded generated strokes: random jumbles, wobbly loops that close past their start, whole-pixel strokes with horizontal runs, and strokes whose points sit off one line by `1e-6` times their index, alternating sides, where rounding decides. The existing cut-at-the-loop cases should keep passing unchanged.